While a long-running job is in progress, clicking the window's close box only cancels the job. The window stays open, so the user has to click close a second time. Closing during long work should stop the work and then close the window once the work has actually stopped.

Today LongWork installs an application-wide event filter. When the watched window gets a spontaneous Close event, it calls RequestCancel, ignores the event and swallows it. That is right for the moment, because the work is still running on the window's thread and cannot be torn down mid-flight. But the user's wish to close is then forgotten. The destructor only removes the filter, hides the cancel button and clears the cancel request. I'll keep a flag, close_after_, that is set when a close is intercepted. When the destructor sees it, it closes the window after the destructor finishes.

Calling window_.close() directly in the destructor would run close handling while the work's stack is still unwinding. The close event might also reach a filter that is still being dismantled. So I'll post it with QTimer::singleShot(0, ...) and use the window as the context object. If the window is destroyed first, the queued close is dropped. Escape and the Cancel button should still only cancel, so the flag is set only on the close path. The header comment needs a note about the new behaviour. A test should check that a spontaneous close during work leaves the window open until LongWork is destroyed, that the window closes after the event loop runs, and that a plain cancel does not close it.